When the pointer rests on a creature, character or ground item in the world view, the game picks a hovered entity but shows nothing for it. Players cannot tell what they are pointing at or how hurt a target is. The scene should draw a label just above the hovered picture. It should show the name, a character's title and alignment, and, for characters, a small health bar. Monsters are measured against their fixed 0–127 range and players against their own maximum. The label should be optional in the scene settings.

Today CompeteForHover records the winning entity's kind, id and name in hover_, and nothing draws it. To draw a label later I need more than the name. In CompeteForHover I will also record the title, the alignment and the picture's top centre (left + w/2, top). I will also store a health fraction, clamped to 0..1, with -1 meaning no bar. Only characters get a bar. A positive hpMax means a player measured against its own maximum. Zero means a monster, whose hp runs to kMonsterHealthScale. The figure body has neither, so it gets no bar at all rather than a division by zero. EntityView has to gain title, alignment and hpMax, and ViewOf has to fill them. Ground items with no name should take their item type's name so they are labelled too.

The drawing goes in a separate DrawHoverLabel, called from Lights after the speech bubbles, so the label sits over the lit world like the bubbles do. It builds upward from kLabelGap above the picture. The bar comes first, a dark back box plus a filled box only when the rounded fill is above zero. Then come the alignment, title and name, each line skipped if empty, centred in a kLabelWidth box and aligned to its bottom. Every display call is null-checked, the way the other drawing code treats calls_, and the work is wrapped in the view clip. A hoverLabel setting, on by default, turns it off.

The test should pin down exact calls. A monster at hp 64 of 127 gets a half bar rounded to 20 of 40, then "Enemy" and "Wolf". A player at 0 of 50 with a title gets only the back box and three lines. An item gets only its name and no bar. With the setting off nothing is drawn, even when an item and a creature overlap.